The writer tests assume a screen cell is exactly two bytes. The cell read/write test expects a length of 10 for five cells and passes 10 back to the writer. They also read characters through the old, vague character accessor. The cell layout is probably about to change, so these tests should not depend on a hard-coded cell size. They should also say plainly that they compare the code page 437 byte of a cell. Then they keep checking behaviour, not storage details.

In `CellAndAttributeOperations` I already pass `sizeof cells` into `VIDREADCELLSTR` for a `Cell cells[5]`. Then I assert that `len` comes back as `10u` and hand `10` to `VIDWRTCELLSTR` three times: once for the write at row 7, column 75, and once each for the refused starts at row 25 and column 80. That only holds while a cell is two bytes. I compare against `sizeof cells` and pass `sizeof cells` to every write instead. That checks what matters: the whole buffer I offered is reported as read, and the same amount goes back. A count like five times `CELL_SIZE` would also work, and the DOS image test uses that constant. But `sizeof cells` is the exact figure I passed in, so it cannot drift from the buffer. The refused writes keep the same length as the good one, so only the bad start position can cause the refusal. The test still pins "hello" at 7,75, attribute 0x4F at 7,77, and a nonzero return for the off-screen starts.

The other change is naming. `CellChar` becomes `CellCp437` across the shared helpers (`Text`, `Char`, `RowText`, the snapshot text) and the direct checks in the region, cursor, line-input, pick-list and DOS byte tests. Here that means the 512-character cap check: cell 511 at 6,31 is 'x' and cell 512 at 6,32 is still blank. The values compared stay the same. Only the accessor's name now says it returns the CP437 byte.